Report jobs currently reach their printers and their windows (the output-options step and the status window) through process-wide hooks that the desktop program installs once. Because of this, two jobs cannot run with different printers or windows. Tests also have to install and remove global state, and a job silently skips the options step or finds no printer when nothing happens to be installed. Each job should be built with the printer and window services it runs against, and it should keep them for its whole life. The preview window should use the same services as the job it shows.

Today the job uses globals. Execute asks CurrentPrinterPort for a default printer only if one is installed. It asks CurrentReportJobUi for the output options only if a UI exists. StatusWindow picks the same global UI when soShowStatus is set. Generate hands CurrentPrinterPort to the ReportSurface. Deliver for the Printer destination throws "No printers installed!" when the port is missing or empty. SetReportJobUi and CurrentReportJobUi are a file-static pointer, so every job in the process shares one set of windows. Any test that wants to script dialogs has to mutate that shared state.

I'll make ReportJob take its ports at construction, through an explicit constructor from a ReportPorts. It keeps a copy and exposes it through Ports(). Then Execute, Generate, StatusWindow and the printer branch of Deliver all use the job's own printer and jobUi ports. I could keep the globals and only add per-job overrides. That would leave two lookup paths and keep the null checks, which is the confusion I want to remove. Requiring ports at construction makes every caller decide on purpose. The header comment changes to say that with the silent ports a job goes straight to generating and delivering. The silent implementations take the place of "nothing installed".

This changes the edge cases. The null checks disappear, so a job always calls DefaultPrinter and always calls AskOutputOptions when ssAllowSetup is set. The silent UI presumably has to accept without showing anything, so behaviour stays the same for headless use. That needs a look in report_ports. The empty-printer case still throws the same message. A missing port is simply no longer possible. ReportSurface still takes a pointer, so I pass &ports_.printer. Because ports_ is a copy, I need to check that ReportPorts holds references or handles, not owned state that is expensive to copy. Its printer and jobUi members are reached through a const job yet called non-const, which fits references.

Other code has to follow. The preview window currently calls CurrentPrinterPort in BtnPrintClick and PrintTo. It should use job_.Ports().printer instead, and its BusyCursor uses should take job_.Ports().busy. Every place that constructs a ReportJob must now pass ports. That includes the desktop program's startup, which used to call SetReportJobUi, and the preview tests, which build WindowPorts through NewPorts and pass them to both the job and the window via UsePorts. ModalScript also takes the ports, so it scripts dialogs on the right instance.

Tests should pin down a few things. A job whose UI rejects AskOutputOptions returns false from Execute without generating. The status window opens only with soShowStatus, and it opens on the job's own UI. Printing with an empty printer list throws "No printers installed!". Two jobs with different ports do not see each other's printers. The existing preview tests should keep passing, now with per-test ports.